The source formatting is inconsistent across the AMC reader, its header and its tests. Some short functions sit on one line and others do not. Long parameter lists and calls wrap at different widths, and includes are out of order. I want the whole tree to follow one formatter-driven style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

Right now helpers like endsToken and isSpace are one-liners, while isBlank breaks its condition onto a second line even though it would fit within about 120 columns. BaAMCSetConstant wraps before its bone parameter in both the declaration and the definition. Elsewhere, enum keywords are packed several to a line, and one include sits out of alphabetical order. None of this follows a single rule, which suggests the files were formatted by hand or under different settings. Fixing only the lines that bother me would leave the drift in place. So I run the formatter over the whole set of files and accept its output. Short function bodies go onto their own lines, wrapping happens at the wider column limit, enum members go one per line, and includes are sorted.

The risk is touching semantics by accident, so I check that every rewritten body is token-for-token the same. isBlank still accepts the same characters, including NUL, the parentheses and the comma. endsToken still adds newline, the angle brackets and '#'. The BaAMCSetConstant signature has to stay identical in the header and the source, only rewrapped. Trailing comments in the test cases may shift alignment, but their text and position relative to the code stay the same. No new test is needed. The existing AmcHeader tests and the tokenizer tests should pass unchanged, and that shows the reformatting is purely cosmetic.